Exporting a large mesh holds one full vertex record per triangle corner until welding, because corner grouping needs the whole corner list at once. On dense meshes this peak is far more memory than the welded result needs. Identical corners should be grouped as they arrive, possibly in batches of any size, so the exporter never holds every corner. Only one record per group and the data welding still needs should be kept. The grouping result must be exactly what grouping the whole list at once gives: the same groups, the same order and the same tangent sums.

Today groupIdenticalCorners takes the complete vector of BuilderVertex. A Grouping object sizes its GroupTable for all corners up front and keeps a reference to that vector, so comparing a new corner with a group means reading vertices_[heads[group]]. The tangent sums also read each joining corner's tangent from that vector. The table never grows, because its size comes from the final count. This is the root of the memory cost: the grouping cannot run until every corner exists, and it needs every corner to stay alive while it runs.

I want a stateful grouping object with reserve, add(corners, count) and finish, and I'll keep the old free function as a thin wrapper over it. Corners are numbered by arrival, using cornerCount() as the next index. Since the caller's corners may be freed after a batch, each group copies its first corner into groups.records, and lookups compare against that copy. Each corner's tangent direction goes into groups.tangents. The join needs it for the running sum, and welding probably needs per-corner tangents later too, so I'll keep those three floats rather than the whole record. I considered keeping indices into a caller-owned buffer, as now, but that defeats the goal.

The table now has to grow when nobody reserved enough, or when more groups appear than expected. Before probing, place checks that the slot count stays comfortably above the number of tabled groups, and if not it rebuilds at double size. The rebuild must not change which group a corner finds. Two groups of one key, for example with different tangent directions, sit one after another on the same probe path, and the first match wins. So rebuildTable reinserts groups in ascending group order, which keeps their order along every path whatever the capacity. Corners whose handedness is NaN each start their own group and are never put in the table, so the rebuild skips them as well. I also have to cover add being called with no reserve, which means building a minimal table first. finish moves the groups out and resets the object so it can be used again.

The builder around this has to change too. It gets a mode that groups while adding, with a small arriving batch sized to stay in cache. Its tangents are computed per triangle before the batch is grouped, because grouping compares tangents, so the flags have to be set before the first triangle rather than after. The exporter's explicit vertices.reserve becomes part of reserveTriangles. The corner assembler now passes three corner pointers at once, so its single scratch record has to become one per corner position. Welding must handle either source of groups, and it probably needs a look wherever it still reads builder.vertices.

The corner count is still narrowed to uint32_t as before, so that limit is unchanged. The reservation for records is only a guess at the group count, and exceeding it just grows the list.

For tests, the key property is equivalence: for a mix of meshes, feeding the corners through add in arbitrary batch sizes with no reserve should give exactly the same heads, next, groupOf and tangentSums as groupIdenticalCorners. No reserve forces rebuilds in the middle of a key's probe path. I'd also include several same-key groups that only differ in tangent direction, NaN-handedness corners staying alone, corners with infinities or NaN in other fields grouping by identical bits, and an empty input.